The critical point search on a cluster has no check that the points it lists are real critical points of the whole crystal. The existing edge test checks the gradient only from the cluster's own atoms, so the cluster could pass while being wrong about the crystal. We want a test on urea with a 250-atom cluster and the default rCut. It should show that every listed point has a near-zero crystal gradient when the density comes from all symmetry and lattice images within rCut. It should also show that at least one refused edge point is clearly not a critical point.

The current edge test loads a model, runs the critical point search and measures the gradient at refused points with a helper, gradient_norm_at. It then expects the largest of those gradients to exceed 1e-2. From its name, that helper probably sums only over the cluster's atoms. That makes the check circular: it shows a listed point is stationary in the cluster's density, not in the crystal's. If the cluster is too small or badly centred, a point near its edge could look critical and still be wrong for the infinite crystal.

I want an independent reference. I will build the crystal directly from the model's independent atoms, using model.atoms.frac_x, frac_y, frac_z and every operator in model.operators.symop, and shift each image by lattice translations from -3 to 3 along each axis. I convert each image to Cartesian coordinates with convert_fractional_to_cartesian and model.orthogonalisation, so I need the cell geometry header. An atom on a special position maps onto itself under some operators, and counting it twice would double its contribution. So I keep a site only if no earlier site of the same independent atom lies within 0.01 of it. The check is quadratic, but a test can afford that.

The crystal gradient at a point sums the gradient components of each nearby site. I use evaluate_pseudoatom_term_global_frame with term indices 5 to 7, and I skip any site farther than rCut, which I read from run_settings().calculation.rCut. The rCut cutoff matches what the program's own density uses, so the reference should agree with it up to truncation. The ±3 range has to cover every atom within rCut of points near the origin cell. For urea's small cell with the default rCut this is probably enough, but I should confirm it against the actual cell lengths. I can't just reuse the existing helper, because the point of the test is to avoid trusting the cluster.

I'll use the fixture tests/fixtures/urea_gspace.cls, copied into the working directory as gspace.cls, together with urea_promolecule.kdn. The assertions set the preconditions first. There must be exactly 250 atoms so the cluster fixture is really the one used. There must be more than 5 critical points found and more than 100 points near the edge, so the refusal logic is actually exercised and the loops are not empty. The search runs with a default CriticalPointSearchRequest on RHO.

The test should pin down two things. First, every entry of critical_point_list() must have a crystal gradient below 1e-4, reported by index so any failure points to a specific entry. Second, the largest crystal gradient over edge_points() must exceed 1e-2. That second check shows the refusals were justified for the crystal too, not merely convenient. I have to check that edge_points() is a fixture accessor that returns the refused points from the last search; it probably mirrors the `refused` vector used in the earlier test.

Tolerances need care. The 1e-4 bound assumes the search converges tightly and that truncating at rCut barely moves the gradient. If the search's own convergence threshold is looser, this bound is too strict, so I should check the convergence criterion before relying on it. Nothing outside the test file should need to change, apart from making sure the fixture files exist and that the pseudoatom evaluator is reachable from the test.